The tournament summary gives no information about engine memory usage or engine restarts. It should have a memory column in the per-engine table and a line reporting restarts. This would show at a glance which engines use too much memory or had to be relaunched during play.

EngineTable builds its header as one string literal that lists games, points, wins, draws, losses, illegal, time-outs, crashes and median move, then Elo and command. Each engine row is formatted under it, so I need to add a "memory" heading between crashes and median move and emit a matching value in each row. The row formatting probably uses fixed-width fields in the head buffer and later snprintf calls, and those still need a look so the columns stay aligned. The header literal gets long enough that I split it across lines. The column text itself is unchanged apart from the new heading.

Restarts are a per-engine event, not a ranking statistic, so I report them on one separate line and leave the wide table alone. TournamentSummary will call a new RestartsLine(engines, standings.engines()) between the engine table and GroupsText. Standings probably needs to expose per-engine stats, including peak memory and restart counts, through engines(). When no engine restarted, RestartsLine should probably return an empty string so the output stays the same. Tests should check that the header has the memory column in the right position, that the values line up with it, and that the restarts line appears only when restarts happened.